Every GRIB message read from the input gets its own freshly allocated buffer, which is wasted work when a file holds many messages. Reading should reuse one buffer that grows to fit the largest message seen so far. Message framing, end of file and error reporting must stay ecCodes' decisions, and input from a pipe must keep working as it does now.

Today `read_next_message` hands back a `MessageBytes` that the `ReadOutcome` owns, so each message costs one allocation. I want a reader object that owns a single buffer and returns a plain pointer and size, valid until its next read. `handle_from_message` makes its own copy of the bytes, so that lifetime is enough for it. The copying tool writes `message.bytes` directly, and both tools have to build the reader once, after `open_grib_files`, and then call `next()` in their loops. When a message does not fit the buffer, ecCodes has probably already consumed part of it. So I have to grow the buffer and read again from where that read began. On a regular file that is just a seek, but on a pipe the seek fails.

Rather than go back to allocating per message for pipes, I wrap a non-seekable input in a `fopencookie` stream that keeps every byte since the last `mark()`. Seeking backwards works only to a kept position, and SEEK_END is refused. stdio seeks by going to the block boundary below the target and reading forward, so `mark()` keeps bytes from that boundary, with `kBlockBytes` also set as the stream's buffer size. A read error on the source turns into -1, so it still reaches ecCodes as an error. Tests should feed the same messages through a pipe and through a file, including a message larger than the current buffer, growing message sizes, and messages that cross a block boundary. Both must give identical bytes, counts and end-of-file and error outcomes.